Exporting studies as an archive over an existing one can change who may read it. An archive holds patient data, so if a user has restricted an archive to mode 0600 or 0640, re-exporting to the same name should keep exactly that mode, whatever the process umask is. A brand-new archive should get the mode the umask allows, as any new file does. If the chosen name is a symbolic link, the export should put a regular archive in its place. The file the link names must be left alone: its contents and its mode stay as they were, and its mode is not borrowed.

Exports already write a temporary beside the chosen name, as the existing test about a killed export shows. That temporary probably becomes the archive by a rename. If so, the archive ends up with whatever mode the temporary was created with, and the mode of the file it replaces is lost. An export could then widen access to an archive the user had closed off, or narrow one they had opened. The fix belongs in the export path, and the rename stays: a failed export must still leave no archive and must not damage the old one. Writing into the existing file would keep its mode, but it would give up that guarantee.

Before the rename, I will lstat the target. If it is a regular file, I give the temporary exactly its permission bits. Otherwise I give the temporary 0666 masked by the current umask. The umask can only be read by setting it, so I set it and restore it straight away. I use lstat on purpose rather than stat. If the name is a link to a file of mode 0666, stat would hand that 0666 to the new archive, when under umask 077 the archive should be 0600. I also change only the temporary and never chmod through the name, so the linked file keeps its own mode and contents.

The test needs to cover six cases. Over a file: 0600 under umask 022, 0640 under 077 and 0644 under 022 are all kept. New archives come out 0600 under 077 and 0644 under 022. Over a link to a 0666 file under umask 077, the result is a regular 0600 file. Every case checks the mode bits with lstat, confirms the archive is a regular file, and confirms it still holds seven entries. In the link case it also checks that the named file still reads "previous" and is still 0666. The umask is restored after each export so it does not leak into later cases.

The test file probably needs the POSIX stat headers for chmod, umask and lstat; I should check what it already includes. Other export paths, such as loose files, may have the same mode issue and still need a look.